Music can only be started from a file path, which goes through the preloading cache. I want to start playback from a module's bytes that are already in memory, for example to preview or inspect a module. Doing so should optionally not write order notices.

Right now MakePlayer takes a path, pulls a LoadedModule out of TakeLoadedModule, and builds a Player from its module and rowFlows. The order count comes from openmpt_module_get_num_orders. Nothing builds a player from bytes, yet CreateModule already accepts a byte vector. I'll move the Player construction into a helper in an anonymous namespace that takes a LoadedModule. MakePlayer then stays a thin wrapper. A new bytes entry point builds a LoadedModule with an empty path, creates the module from the bytes, and fills in rowFlows with ReadRowFlows only when the module loaded. The null-module check then lives in one place. Copying the construction code instead would let the two paths drift apart.

On the playback side, StartMusic gets split the same way, with a flag that stops PublishReading from calling WriteOrderNotices. Callers that preview a module probably shouldn't emit notices. The header also needs the new declaration. Tests should check that bad bytes give a null player and start no music. For good bytes, they should check the order count and row flows match a path-loaded player, and that notices stay off when the flag asks for it.